Initialising a single drive for FSA should follow the same boot-record rules as initialising a set of drives. Today the single-drive path keeps its own copy of those checks. It also reads the drive's boot record even when the caller waited for the drive's tasks, where that answer is thrown away. The two paths can drift apart, and a waiting caller pays for a read it does not need. I want one set of rules for both paths. A waiting initialisation should take the drive as it is, and only an initialisation without waiting should remove the drive's active containers.

In initialiseOne the slice comes straight from CT_GetSliceFromDriveHandle, and CT_MbrExists is called unconditionally. The code then returns kNotFound for an unreadable record when not waiting, and kAlreadyInitialised when neither forced nor waiting and the record is ours or a DOS partition exists. It removes active containers only when not waiting. initialiseSet already does the same work through sliceOf and checkBootRecord inside a wait == 0 block. So the single-drive path is a hand-copied variant that also queries the boot record for nothing when waiting.

I will make initialiseOne use sliceOf and a wait == 0 block that calls checkBootRecord and then removeActiveContainers, matching initialiseSet. I considered keeping the inline returns and only skipping the read, but that leaves two copies of the rules. checkBootRecord throws kNotFound and kAlreadyInitialised rather than returning them. initialiseSet already relies on that, so the caller probably turns the thrown code into the returned status, but I should confirm it does so for the single-drive entry too. I should also check that sliceOf behaves like the direct CT_GetSliceFromDriveHandle call on failure. Both slice users now take uint32_t, so checkBootRecord's parameter becomes uint32_t. The cast moves to the one place that still wants an int, SCSI_hasDosPartition.

The behaviour change to note is that a waiting caller no longer triggers CT_MbrExists at all. An unreadable record under wait still proceeds to CT_WriteMBR, as before, and a comment should say that this is intended. Force only matters when not waiting, which the wait == 0 block around checkBootRecord already encodes.

For tests, the per-case table test must clear injected faults between cases. A fault aimed at the boot-record read is now not met under wait, and it would otherwise leak into the next case. I also want a test that, with a configured volume on the drive, initialising with wait set sends no container-removal request (the 500/17 request) and leaves ld0 in place. The same call without waiting should send exactly one such request and remove ld0.